When the history download cannot read the device code, the device-code column is silently left empty. The user cannot tell whether the code was missing or the read failed. The history page should say, beside the record count, that the code could not be read and give the error.

Today BtnReadClick hands StartReading either the trimmed code or an empty string, and the result of the device-code read is thrown away there. ProgressText only shows the records-count line, so a failed code read looks the same as a pack with a blank code. I'll pass the read's result code into StartReading as well. On a failure, StartReading builds a note from the DeviceCodeNotRead text with the error text filled in, falling back to a built-in string when the language text is missing. ProgressText then appends that note after the count. The note lives in a member, CodeNote, so it survives each ShowProgress refresh during the reading.

ResetPage must clear the note, and StartReading calls ResetPage first, so the note has to be set after that call or it gets wiped. A later successful read then drops any stale note. I'd rather keep the note on the progress label than in a dialog, because the download goes on regardless. The command-line tool should report the same failure on its error output. A test should check that after the no-response case the LabelProgress text ends with the note, and that the code column stays empty.